When a service call asks for its body to be wiped, only the serialized text is overwritten. The caller's JSON value still holds the sensitive strings, such as passwords, in memory afterwards. Those strings should also be overwritten, so protected data does not stay around after it is sent.

In callService, when options.data is set and not null, I dump it to a std::string and copy that into the QByteArray body. When options.wipeBody is set, I call OPENSSL_cleanse on the temporary text. The Json that options.data points at is never touched, so every secret string inside it stays readable in memory for as long as the caller keeps the value. Answer bodies already get this treatment through wipeBuffer, but request bodies don't.

I'll add a small recursive helper. It cleanses a Json string in place through get_ref<std::string&>, and for arrays and objects it walks every element. Numbers, booleans and null hold no text, so the helper skips them. Object keys stay as they are. Only values get cleansed, which I think is fine, since keys are field names and not secrets. Cleansing zeroes the bytes but keeps each string's length, so the caller's value is left as same-length strings of zero bytes, not empty strings. Callers have to know their data is overwritten once it is sent. Any caller that reuses that value for a retry would send garbage, and that still needs a look.

A test should pass nested data with wipeBody set and check that every string in it, including strings inside arrays and objects, is zeroed after the call. Numbers and keys should stay the same. With wipeBody off, the data should not change at all.